The dialog's polling loop, along with the other timed waits in the SIP call and PBX line code, reads the system tick counter directly. Tests therefore cannot control or advance time, so resend, OPTIONS-switch and give-up deadlines can only be checked in real time. All of this timing should go through one time source owned by the stack, so that it can be replaced in tests.

PollActive sends an INFO and then loops on the process-wide tick. It notes start and lastSend with GetTickCount and measures against them with LTickSince. It gives up once pollDeadMs has passed. It resends every pollResendMs, and once pollOptionsFromMs has passed it builds the OPTIONS request once and sends that instead of INFO. Because these are global calls, a test has no way to jump past pollOptionsFromMs or pollDeadMs. The same pattern appears in SendRequestAndWaitForResponse, SendResponseAndWaitForAck, both WaitMessage overloads and the PBX transfer, glare and setup loops.

I'm routing every one of them through the clock the stack owns: Tick, Since, and the WaitSignal or WaitGroup calls in place of thread waits. That keeps one source of time per stack. A global override would leak between tests. Here that means m_Stack.clock everywhere, including the lastSend update after a send, and the platform/tick.h include switches to platform/clock.h. The loop's arithmetic stays unchanged. The wait is still clamped to the smaller of the remaining resend interval and the time left before the deadline, so nothing new should spin. Tests with a fake clock should check three things: INFO is resent after pollResendMs, OPTIONS takes over from pollOptionsFromMs and is built only once, and the call returns false at pollDeadMs. The clock's WaitSignal also has to advance or return so that a fake-time test doesn't hang.